The UTF-8 decoder stops early when there is exactly one free slot left in the output buffer, even if the next character needs only one UTF-16 unit. A Unicode escape that is a backslash and 'u' with fewer than four characters left on the line is silently treated as a plain backslash. Both should work: the buffer should be filled completely, and the malformed escape should be reported.

In decodeUtf8 the loop condition requires written + 2 <= room before decoding anything. That guards the surrogate-pair case but wastes the last slot for every ASCII or BMP character, so callers that size the buffer tightly, or have room for an odd count, get short reads and extra round trips. I'll relax the loop to written < room and move the two-unit check into the value >= 0x10000 branch, breaking before anything is consumed. The break happens before p advances past the sequence, so the supplementary character is decoded again next call. I still need to check that break doesn't skip any state update in the stream. Tests: a buffer of room 1 with ASCII input fills that slot, and room 1 with a four-byte sequence writes nothing and consumes nothing.

In resolveEscape, when fewer than four characters follow the u's, I'll call s->_report, if one is set, with "Invalid Unicode escape." at s->position - 1, and still return '\\'. A test should pin that message and offset.